Stored measurements are only partly usable. I can't bring an earlier measurement back into the results view the way the latest log sweep appears, analyse one for an overlay, or put several on the response plot as traces named after them. Traces also can't be renamed, offset in dB, hidden, or normalised to read 0 dB at a chosen frequency. Unsaved work left behind when the program exits should be offered back at the next start-up through File > Restore Last Session.

Today a LogSweepRun carries its recording, its source file (empty for a measurement) and the room parameters once analysed, but nothing that ties the shown results back to an entry of measurements(). So I give it a measurement id, 0 meaning none or deleted since, which lets the UI mark which measurement is on screen and drop that mark when the measurement is deleted. The session class keeps recovery files and reports unsavedWork(), but it has no way to reopen a stored measurement, and it has no path for a recovery file left by an earlier exit.

I add three measurement operations that share one analysis path, so a measurement shown in the results view, used as an overlay and drawn as a trace all come out the same. showMeasurement analyses the stored response with the settings used for an opened file, takes the log sweep's own curves when settings.corrections is unset, and applies the stored alignment to a Delay phase reference. analyseMeasurement does the same analysis as a const call and leaves the session unchanged. addMeasurementTraces stops at the first id that fails, so a full plot gives the documented message and the traces already added stay. The errors are BadInput for an unknown id or one with no response, and Busy while a measurement runs.

Trace editing changes only the note, meaning the name, offset and shown flag. The stored points are never touched; PlotSettings gets per-trace traceOffsetDb and traceShown arrays that the plot applies when it draws. An offset that is not finite is rejected. normaliseTraces interpolates each trace's level over log frequency. A trace that doesn't reach hz keeps its offset and is named in the BadInput message, and every other trace is still set. On recovery, takeLeftRecovery moves a leftover file to lastSessionPath, replacing an older one, and both paths resolve under $XDG_DATA_HOME/audimera with ~/.local/share/audimera as the fallback. Tests should cover the Busy and BadInput cases, partial normalisation, a full plot, and that an offset leaves the stored points unchanged.